If the application quits just as a download finishes, the finished file can be left in the media folder with no record in the downloads box. The record is written only after a short wait following the save's start, and nothing keeps the process alive for it. On the next launch the file is on disk, takes up space, and the downloads list does not show it. A record that is already on its way when the user quits should reach the box before the process ends, but quitting should never hang for long because of it.

Right now saveCompletedDownload builds the key, checks it against BoxKey, gets the box with _getBox, and then calls co_await QCoro::sleepFor with 150 milliseconds before it builds and stores the DownloadModel. That wait is a timer on the event loop. When aboutToQuit fires and the loop winds down, the coroutine is still parked on the timer. It never resumes, so the record is never written, yet the file already has its final name in the media folder. The window is small but real, and it lines up exactly with the moment a download completes.

I want two things at quit time. Any pending record waits should end at once, and quitting should be held back until every save in progress has finished, with a bound on how long. To do this I'll keep a module-level count of saves in flight using a small RAII guard held for the whole save, and a list of the wait timers currently running. On aboutToQuit I set a quitting flag, restart every listed timer with 0 so it fires immediately, and if any saves are still counted, run a nested QEventLoop capped by a 5000 ms singleShot. The guard's destructor quits that loop when the count reaches zero. The 150 ms wait moves into a helper that returns straight away once quitting is set, so a save that begins during shutdown doesn't wait at all.

I considered connecting to aboutToQuit from inside the save itself, but a handler connected while aboutToQuit is being emitted would not run for that emission. So I connect once, the first time a DownloadsRepository is constructed, and from the guard as a fallback. A static flag stops duplicate connections. The nested loop has to be a QPointer because the guard may be destroyed when no quit loop exists, or after it has gone. Dropping the event loop entirely and writing synchronously isn't possible here, since _getBox and the store are coroutines.

There are edge cases to cover. If a save throws, for example on an invalid key, the guard still decrements because it is a local destroyed by unwinding. The timer must be removed from the list before it is destroyed, which is why there is a scoped listing object declared after the timer. Restarting a timer with 0 during quit resumes the coroutine inside the nested loop, which is exactly where I want it to run. If nothing is pending, the quit handler returns without spinning. Saves left unfinished when the 5000 ms cap expires are simply abandoned, as happens today. The chrono include goes, and QCoreApplication, QEventLoop, QPointer and QTimer come in.

The tests need to cover a real quit. One test spawns the test binary itself as a child process with an environment switch. The child opens boxes in a given home, starts saveCompletedDownload on a static repository, schedules quit, and runs exec. The parent then checks that the child exited normally with code 0 and that fetchDownloads returns exactly one record, with id 7, the right file path, and "3 MB" as its size. An end-to-end test of quitting as a download finishes does the same through the whole download flow.

Separately, a cancel that reaches the worker just after the rename should leave no orphan file. That probably needs changes in the download manager, and tests there should check that the task ends cancelled and the file goes, including when the same download is enqueued again straight away.